Replacing the terminal window's whole text has no tests. The steps that do it are the split into bounded paragraphs, the cap to the newest scrollback lines under a "lines dropped" notice, and the tagging of each paragraph's kind. All of them run inside the form's SetTerminalText and touch the text widget directly. The page built for a given text should be checkable without a window, using small limits, so truncation and continuation tags can be tested.

Today SetTerminalText maps the text and splits it with SplitForDisplay. When there are more than kScrollbackLines pieces, it erases the oldest and clears continuesLine on the first one kept. It then joins the rest with '\n' under ScrollbackLine() and calls setPlainText. Afterwards it walks the document's blocks a second time and sets each block's user state from the constants kLineStart, kContinuation and kScrollbackMarker. Those constants are local to the form file, so a test cannot see them. I'll pull the text-building into a pure function that returns both the joined text and a per-paragraph list of kinds. The form then only applies that list to the blocks in order. keep and limit become parameters whose defaults are kScrollbackLines and kDisplayPieceChars. The constants move into a paragraph namespace in the shared header, and the form picks them up with using-declarations.

Edge cases for a test, with keep 3 and limit 4. An empty text gives one kLineStart paragraph. A text of exactly three pieces gets no marker. With one piece too many, the marker comes first. When the cut lands mid-line, the first kept piece is a kLineStart and not a continuation. Splitting at four characters marks the later pieces kContinuation.